The sources are not laid out to one consistent style. Wrapped argument lists and initializers line up under their opening bracket in one place and use plain indentation in another. Braced lists of keywords are packed into aligned columns. Some lines, such as the `shortLines` lambda, run far past the width used elsewhere. Running the formatter therefore produces noise, and reviews pick up whitespace churn. I want this file, the text generators built on `repeatUntil`, brought into the project's formatting style with no change in behaviour, so that later changes show only real edits.

This file builds large test inputs. `oneHugeLine`, `shortLines` and `keywordLines` each call `repeatUntil` with a lambda that produces one piece at a time, and `singleKeywords` lists the `ScriptKeyword` directives that `keywordLines` cycles through. Its layout does not match the style the rest of the project is moving to. The keyword array is packed several to a line in aligned columns. The call in `oneHugeLine` aligns its continuation under the opening parenthesis. The ternary in `keywordLines` is aligned with its `:` under the `?`. The single-line return in `shortLines` is well past the width the surrounding code respects. The same patterns show up in the fuzz target, the test helpers and the command-line tests, so the cause is probably the formatter settings rather than anything in this file.

I will reformat rather than restructure. Continuations get a plain indent instead of bracket alignment. The ternary breaks after the `=` so that it fits on one continuation line. The long lambda in `shortLines` wraps onto its own line. `singleKeywords` keeps its trailing comma, and with it the formatter puts one keyword per line, which also makes later additions easy to read in review. I will not introduce helpers or shorten lambdas to make lines fit. That would mix behavioural risk into what should be a pure whitespace change. The order of `singleKeywords` matters because `keywordLines` indexes it by position, so it must stay exactly the same. No other token moves either.

Nothing outside formatting needs to change here. The check is that a formatter run over the file reports no further edits. The existing tests and benchmarks that use these generators should still build, and they should produce exactly the same text, size for size, as before.